Today every web page, including the ones that only show results, reads from the primary database. That puts all browsing load on the same server that takes submissions. Operators who run a PostgreSQL hot standby want the read-only result pages to be served from it, keeping the primary for writes. If no standby is configured, behaviour should stay exactly as it is now.

Right now WebFront keeps one DatabaseSettings. Each page-reader thread lazily opens a thread_local ResultStore from those settings in readerStore, and readPage runs against that one store. Every page therefore hits the primary. ServerOptions now carries an optional readDatabase, so I'll pass an optional standby DatabaseSettings into the WebFront constructor and keep it in m_standby. I'm doing this per reader thread rather than with a shared standby connection, because a Qt SQL connection belongs to the thread that opened it. So each reader opens a second thread_local store, and only when a standby is configured. That store is ReadOnly: it checks the schema instead of upgrading it, and it throws StoreUnavailable if the standby hasn't yet replayed the primary's upgrade. When that happens, pages have to fall back to the primary. readPage then receives a bundle of primary, optional standby and a health record instead of a single store.

The health record is shared by all readers, so one failure can steer later reads away from the standby. I hold it in a shared_ptr and capture it into each task, because a stop can leave reader tasks running after the WebFront is gone. The lambda already avoids touching `this` off the event loop, and it also copies settings and standby. Other places also need updating: the constructor call site and the option parsing for the read database, plus a look at the page code that takes stores. Tests should check that pages come from the standby when it is healthy, that they fall back to the primary when the standby's schema is older or it is down, and that with no standby nothing changes.